A compilation report saved from the formula-fit window has no frequency-curve pictures when the table comes from station records. Only the command-line builder draws them today. The report from the app should show the same per-duration frequency charts the CLI report shows.

In the CLI entry point, HyetraCliBuildFitR… builds the frequency pictures by hand. For each duration it gets exceedance pairs from ReturnPeriodExceedances, turns them into TReturnPeriodMark values, and calls TFrequencyChart::setSample with DurationSample and ChosenCurve. The records dialog's showCurve repeats the same sample-plus-marks assembly with ExceedanceOfReturnPeriod. The form fit's saveReport will need it a third time to pass records into BuildCompilationReport. I don't want three copies that could drift.

So I'm moving the per-duration setup into the chart as setDuration. A free function FrequencyBookPictures will loop over analysis.durationsMin and render each chart to a book picture. The CLI will call it with one line, and ReturnPeriodExceedances can go from the report code and its header. The form must also keep a TCompilationRecords from UseRecords and clear it in OpenTable, so a plain table never reports stale records. A test should check that the CLI report still has one picture per duration, in the same order.